The benchmark that compares opening a project against a bare SELECT * with blobs only reports wall-clock times, and with three iterations each the ratio check ("<= 1.3") is noisy. Wall time mixes in waiting on I/O and the server, so a slow run is hard to explain. I want the summary line to also report the processor time spent in each of the two operations, and I want more iterations so the best-of figure is steadier. Measuring the open benchmark's heap growth should not itself distort the timings or the heap figure.

Right now BM_BareSelectAll and BM_OpenProject each record a wall-clock duration in milliseconds under "bare select" and "open". main() takes the best of each and prints the ratio against the 1.3 threshold, followed by a line with the two raw times. Both benchmarks run 3 iterations. HeapInUse() calls malloc_trim(0) and then returns mallinfo2().uordblks. BM_OpenProject calls it once before the timer starts and once after the open finishes, and the difference becomes HeapBytes.

Wall time can't tell apart a run that is slow because our code does more work from one that is slow because it waited on the database. I want CPU time next to wall time for the same interval. I'll take a CpuSeconds() reading right after t0 in both loops and record the difference as "bare select cpu" and "open cpu" at the same point the wall figure is recorded. That way both numbers cover the same stretch of code. In BM_BareSelectAll that stretch runs from Attach through the select. In BM_OpenProject it covers only OpenProjectDatabase. CpuSeconds() probably needs to exist as a process CPU clock helper if the file doesn't already have one, and that still needs a look. I'll reuse the existing best() lookup so the CPU figures are printed the same way as the wall ones.

malloc_trim(0) doesn't belong in HeapInUse(). uordblks counts bytes handed out by malloc and not freed, and trimming only returns free memory to the OS, so it should not change that count. What it does do is cost time and rearrange the arena. In BM_OpenProject the second HeapInUse() call comes after `s` is computed and the wall time recorded, but before the later statements. That cost probably lands outside the measured interval, but the call is still pointless work. I'll drop it and add a comment saying what uordblks measures, so nobody adds the trim back thinking it is needed for accuracy.

Raising both benchmarks from 3 to 6 iterations gives best() more samples, which makes the ratio check less sensitive to a single slow run. The other benchmarks keep their iteration counts. The PrintFigure threshold and its condition stay as they are. Only the explanatory printf changes, now carrying four values. The argument order has to match the format string: open, select, open cpu, bare select cpu.

To check this, I'll run the binary and confirm the summary line prints both processor times. For a path that is mostly local work, each CPU figure should be at or below its wall figure. The pass/fail verdict should still depend only on the wall-time ratio. If one of the CPU labels has never been recorded, best() should presumably give the same fallback it gives for other missing labels, but I'll verify what it returns in that case.